When the command-line tool prints a lesson's summary, it writes the lesson title and base name straight to the terminal, exactly as they are stored in the file. An overlong or crafted title, or one carrying control or bidirectional characters, can garble or hide the output. The summary should show these outside strings in a contained, readable form, and the title should be bounded in length.

The summary printout passes `summary.title` and `summary.base_name` to `.arg()` unchanged and then hands the result to `std::fputs`. Both strings come from the lesson file, not from the program. A bidirectional override in the title can turn the rest of the line around, and a very long title swamps the output. Elsewhere in the project the same kind of text is now run through `Quoted_Outside_Text`: the player's unknown-option message and the missing-font note both use it. So I use that helper here too, rather than filtering characters in this tool by hand. The title also gets `Max_Title_Length` from `lesson_limits.h` as its cap, the same limit the packer now enforces on the topic and plan rows.

The base name gets the quoting but no length argument. I'm assuming it has a narrow allowed form and a short default cap, though that is worth a check. Keeping the first `.arg(title, base)` as a single `.arg` call with two quoted strings keeps the `%1` and `%2` order intact. The numeric `.arg` calls after it stay as they are. A test should load a lesson whose title holds a bidi control or runs past the limit. It should check that the printed line is quoted and escaped or shortened, and that the raw character never reaches the output. The caveat is that the packer now rejects such titles, so a test file like that may need to be written directly instead of built.